AVM1 text fields diverge from Flash Player in several ways. Assigning htmlText does not follow Flash's rules for white space, paragraph breaks and condenseWhite. Reading htmlText back does not give Flash's nested FONT output. setTextFormat and getTextFormat do not treat ranges properly: character formats should apply per character, paragraph formats per whole paragraph, and any property that differs across the range should read as null. textWidth, textHeight and autoSize are also not computed from the embedded font's real advances and metrics. Content that reads or lays out text comes out wrong because of this, so we want Flash-matching results and tests that hold them in place.

The text field tests only check that created fields draw something and that edit text definitions load. Nothing checks what Flash scripts can observe: htmlText round-trips, format ranges, and measured sizes. My plan is to write tests that state Flash's exact expected output and then make the engine match them. I add no new engine API. The new tests go through the existing AVM1 surface, using createTextField, setMember, call and traceMember.

For htmlText I want one test that walks through several assignments on the same field. Without multiline, "\n<p>a</p> <p>b</p>\n" must read back as "ab" with no line ends. With multiline on, the same input must give a, then b, each ending a paragraph. A bare newline in the text ("x\ny") must also end a paragraph. Markup containing only white space, " <b> </b> ", must produce no paragraph at all, so htmlText comes back empty. With condenseWhite, runs of spaces, tabs and newlines collapse to one space. The last case is the serialization form: a size change inside a paragraph is written as a nested FONT SIZE="12" inside the outer FONT with full attributes, not as a flat sequence. Each of these rules lives in the HTML importer and exporter, and the expected trace string fixes them exactly.

For TextFormat ranges I call setTextFormat(1, 2, f) with bold and center on the text "ab\ncd". Character formats must then differ across 0..2, so bold reads null. Bold at index 1 reads true. Align at index 0 reads center, because paragraph formats spread to the whole paragraph. Align at index 4 still reads left. An empty range (2, 2) must give null rather than some default. Assigning new text must reset everything to the new text format, so bold reads false. Passing a TextFormat object as the last argument needs a small helper in the test, callWith. It pushes the variable's value first and then the literal arguments in reverse, because the helpers I already have only push literals.

The metrics test needs a real embedded font. I include the media writer support header and build a DefineFont3 with a rectangular glyph 'a' of advance 512 and a near-empty space glyph. At size 20, with wordWrap in a 100-pixel box, "aaaa aaaa aaaa" should fit two words per line. textWidth must leave out the trailing space, which gives 90. textHeight comes from two lines of ascent plus descent rounded to whole twips, which the test expects as 39. Then I turn wordWrap off, set "aaaa" with autoSize "right", and expect _width 44 and _x 66, so the right edge stays at 110. Putting these numbers in the test forces layout to use glyph advances rather than a fallback device font, and forces autoSize to grow or shrink toward the correct anchor.

There are edge cases to keep in mind. A leading or trailing newline in the source should not add empty paragraphs unless multiline is on. Paragraph formats applied to a range that touches a paragraph only partly must still cover the whole paragraph. A null result must mean that values differ, not that they are missing.

Engine work probably touches the HTML parser and serializer, the format-run storage that keeps character and paragraph attributes apart, and the layout code that measures lines. I still need to check exactly where these live. The tests run at SWF version 8, because that is the version where condenseWhite and the TextFormat behaviours apply.